The game shows a lens flare when it should not. Once a sky with a flare point has been seen, switching to a time of day whose sky has none (night, for instance) keeps drawing the old flare where it was. It should show no flare. The light editor, though, must still show a flare at the edited light.

The player car's environment reflection is also rendered for cars whose models never show it, and when the view does not show the car. That wastes work. The game code also has to follow the vehicle's state now being kept in separate parts.

Today `Game::Render` sets the lens flare's sun direction from the edited light when the editor is on. Otherwise it sets it from the current sky's `flarePoint`, but only if `hasFlarePoint` is set. After that it always calls `lensFlare->Update` and `lensFlare->Draw`. A sky without a flare point leaves `sunDirection` untouched, so the flare keeps the direction from the last sky that had one and is drawn anyway. That is the stale morning flare at night. The fix is to carry a flag: true in the editor branch, `sky.hasFlarePoint` in the sky branch. Update and Draw run only when it is true. I prefer skipping both calls to resetting `sunDirection` to some sentinel, because no direction means "none", and the flare's occlusion and fade state should not advance for a flare that isn't there.

Edge cases for the flare. With the editor on at a flareless time of day, the flare still shows, because it follows the edited light, not the sky. Going back to a sky with a flare point shows it again, since the direction is set freshly in that branch. The sky index still comes from `LightSet::ClampTimeOfDay(session.timeOfDay)`, so out-of-range times behave as before.

For the environment cube, `Game::Update` currently renders the world into the cube whenever there is a player car and either the global `EnvironmentCube::environmentOption` is non-zero or `timeCurrent < 1.0f`. I'll narrow that. The car's `definition` must exist and have `environmentMap` set, and `camera.viewCar` must be true, because a cube nobody sees is pure cost. The option now comes from `session.environmentOption`, read once into a local and passed to `RenderWorld`, so the rendering uses the same value that gated it. `EnvironmentCube::RenderWorld`'s signature has to take that extra argument. Whatever else reads the old global option still needs a look.

In `ApplyLights`, the orientation handed to the renderer light goes through a conversion on `LightSet` instead of passing the stored rotation straight through. The editor's flare already derives its direction with `LightSet::TowardLight` from the same rotation. Converting in one place on `LightSet` keeps the lit direction and the flare's direction in the same convention. I still need to confirm that the conversion matches what the renderer expects.

The vehicle's state has been split into per-part members. The player and network flags now live on `network` with constants on `VehicleNetwork`. `impactDamage` and health are on `damage` with `VehicleDamage::MaxHealth`, revs are on `drive`, and `respawnPoint` is on `respawn`. `CreateCarSelect` and `ReadHud` need those renamed accesses. The behaviour stays the same: the same flags are set, damage is zeroed, and a random respawn point is picked and removed from the list.

A test should pin down the flare sequence with a sky that has a flare point and one that has none. It should cover the morning sky with the editor off (flare), the night sky with the editor off (no flare), the night sky with the editor on and the light pointing ahead (flare), and back to morning (flare). It should render a few frames per case and check whether the flare actually drew. It needs a recording renderer so Draw can run. The cube gating would deserve a similar check: a car without an environment map, or a view away from the car, should not render the cube.